Several solver benchmarks each carry their own copy of the code that writes a conic program to a text file and of a small median helper. The copies have already drifted: they differ in trailing spaces and line breaks, and one writes a solver setting that another omits. This trajectory QP benchmark has its own variant too. I want every benchmark to write the conic data in one identical format and to compute medians the same way, so that one reader handles every exported file. This benchmark's printed numbers and its trailing `constant` line must stay as they are.

This benchmark builds the trajectory QP that the plan hands to the solver and dumps it in `WriteConic`. It sets precision to 17 and writes a header with the rows of the quadratic and the rows of the conic matrix. It then writes the quadratic in CSC form through a local `WriteCsc`, the linear term, the conic matrix in CSC form, the conic bound, the cone count, and one `kind dim` line per cone. After that it writes a `constant` line. The timing summary uses a local `Median` that sorts a copy of the vector and returns `values[values.size() / 2]`.

The trouble is that the modal switch benchmarks do the same work with near-copies. This file's `WriteCsc` ends the outer index list with a newline and no trailing space. One of the other copies leaves a trailing space there. Another drops the trailing space after the inner indices and values. On the settings side, one exporter writes `iterative_refinement_enable` and the other does not. These gaps are small, but any reader has to tolerate all of them, and every new benchmark adds another variant. A single shared exporter and a shared `Median` remove that drift.

I plan to put the shared code under the benchmarks' common directory, in `conic_export.hpp` with `bench::WriteConicProgram` and `bench::WriteSolverSettings`, and in `figures.hpp` with `bench::Median`. `WriteConicProgram` takes the upper quadratic, the linear term, the constraint matrix, the bound and the cones as separate arguments. That fits this file's field names (`quadratic`, `linear`, `conic_matrix`, `conic_bound`) and the modal switch names (`p_upper`, `constraints`, `rhs`) without a common struct. A struct would force the problem types to converge, and that is a larger change than I want here. This benchmark has no settings block, so it calls only `WriteConicProgram` and keeps its own `constant` line written straight after. The `makeCompressed` call on the quadratic stays in `WriteConic`, because the CSC writer reads the raw compressed arrays.

For edge cases, the shared `Median` should keep this file's semantics: the upper middle element for even counts, and it needs a non-empty input. I still need to check that the common version matches, or the printed medians will move. The shared writer must keep precision 17 so that values round-trip exactly. I also need to settle the whitespace convention in the shared writer and make sure whatever reads these files tolerates it. `<algorithm>` is still needed here for `std::min_element`. The sibling benchmarks switch to the helpers at the same time, and their local copies go away.

A test should export a small problem through the shared writer and parse it back. It should check that the dimensions, the CSC arrays, the vectors and the cone list come back bit-identical. It should also check that a trailing line written after the program, such as `constant`, still parses. Separately, `bench::Median` should be checked on odd and even inputs against the old `size / 2` behaviour.